Our test files repeat the same pattern over and over: try the call, FAIL with "no exception", catch the expected exception type, then compare its message. It's verbose, easy to copy slightly wrong, and it buries the intent of each test, including the timeout tests that measure elapsed time around the call. Test authors need one shared, readable way to say "this call must throw this exception type with this message", or run their own check on it. Separately, the "\r\n\r\n" end-of-head string is redefined locally in several HTTP test files.

Today every negative test hand-rolls a try block, a `FAIL() << "no exception"`, and a catch of the concrete type, such as `EIdTotalTimeout`. It then uses `EXPECT_STREQ(e.what(), ...)`, `EXPECT_EQ(e.Message(), ...)`, or a check such as `EXPECT_EQ(e.SocketErrorCode(), 10054)`. In the hostile-server tests this wraps `FetchText` and `PerformRequest`, and the elapsed-time checks sit right around it. The same shape appears in the exchange, nginx, cookie, header, URI, auth and coder tests. I want one helper in tests/support that takes a callable plus either the expected message text or a callback on the caught exception. The callback form covers checks like `SocketErrorCode() == 10054`. The call sites then shrink to a single statement, and the timing code stays readable.

I considered gtest's `EXPECT_THROW`, but it cannot check the message. The gmock `ThrowsMessage` matchers would pull in matcher machinery for every file. A small templated helper keeps the exact-type catch we already rely on. One edge case is that some sites compare `what()` and others `Message()`. The helper has to compare the text the way both sites need, so I should confirm that `what()` and `Message()` agree for these exception classes. In the cookie loop, the old failure text named the bad index, and a bare helper call loses that context.

Each test file should also stop defining its own `kEndOfHead`. This file still relies on it, so it probably has to come from the shared HTTP test support header, and I need to check that it is defined there exactly once. The helper's own behaviour needs pinning down: it must fail when nothing is thrown, and when the thrown message differs. Throwing an unrelated exception type must still surface as a test failure.